The asset orphan check reports every icon under the assets' icons folder as "named by nothing (an orphan file)". The game never loads these icons because `make install` puts them in the desktop's icon theme. They are legitimately shipped, so the check should stop flagging them. Otherwise its reports stay noisy and untrustworthy.

CheckOrphans skips any file that something names, that is listed in rules.documents, or that starts with one of rules.walkedFolders. Icons meet none of these conditions, so each one gets reported. I could list them under walkedFolders, but that list means "folders the program loads by walking them", and the icons are never loaded. Putting them there would mislabel them and could mislead any other check that reads walkedFolders. Instead I'm adding a separate desktopFolders entry to Rules, set to "icons/" in ShippedRules, with a comment pointing at packaging/CMakeLists.txt.

Inside the loop I'll make a small inOneOf lambda that runs the existing StartsWith prefix match over a list of folders. A file is then an orphan only if it is in neither list. The match is a plain prefix, so "icons/" has to keep its trailing slash. Tests should check that a file under icons/ is not reported, that a stray file elsewhere still is, and that walked folders behave as before.